Every window-level test suite builds the same scaffolding by hand: a throwaway settings folder, a program folder, a scripted prompter, and a main window made with the startup draw stubbed and then loaded. The connect tests, OAuth sign-in tests, screen-fit tests, accessibility tests and the settings-file tests each repeat this in slightly different ways, and some reset the program folder while others don't. I want this shared setup in one place, so that each suite only states what is particular to it and a future change to the window's startup needs a single edit.

Right now the connect test suite holds a temporary settings directory, a ScriptedPrompter and a QTemporaryDir for the program folder as separate members. initTestCase calls SetProgramFolder once. init creates the settings directory, points TemporarySettings at it, saves the server settings through pointAtServer, and creates the prompter. cleanup resets the prompter and then the settings directory. load() constructs a Form1, stubs startupDraw to return 1 and calls Form_Load. Two tests build their window inline. suffixOfTheDropDownIsAppended also sets createComponent to a PlainMailImap. autoConnectComesUpConnected connects to statusTextChanged before Form_Load, because the auto-connect starts during load. The other suites do the same thing in their own variations.

My plan is one fixture object that owns the settings, the prompter and the program folder, plus a loadedWindow helper that accepts an optional callback. The callback gets the Form1 before Form_Load runs. I considered a plain factory with extra parameters for createComponent and prepareSignIn. That does not handle the auto-connect test, which has to hook a signal before load, so a general pre-load hook is the better fit. Each suite then keeps a single unique_ptr to the fixture, creates it in init and resets it in cleanup. The program folder belongs to the fixture, so it is set up per test rather than once in initTestCase. The fixture's own setup and teardown probably have to take over setting and clearing it, since the screen-fit and accessibility suites used to clear it explicitly in cleanup.

Order matters in init. pointAtServer writes through SettingsStore, so it has to run after the fixture exists and the temporary settings are active. The fixture is built first, then the server settings are saved. In the OAuth suite, ErrorLog::setFolder needs a path, so the fixture has to expose its settings folder. That suite's block of saved keys probably moves into a saveSettings call on the servers object, which needs checking in that helper.

The auto-connect callback needs care. Before, the lambda captured the outer form pointer. Inside the pre-load hook that pointer does not exist yet, so the slot has to capture the window reference it receives, plus a pointer to the list it appends to. The hook has to take `this` explicitly for connect's context argument. In the OAuth loader the opener is captured by reference in the outer hook, which is fine because the hook runs synchronously, but the inner prepareSignIn lambda must copy it, as it does now. In the accessibility loader the component is moved inside the hook, which is fine since it runs once.

Every prompter access becomes fixture->prompter, accessed as a member, not through a pointer. The headers for ScriptedPrompter, TemporarySettings, ShellUtilities and QTemporaryDir drop out where nothing else uses them. In the settings-file test the local readFile helper also seems duplicated, so it moves to a shared fileContents helper. That file still keeps its own prompter and TemporarySettings includes for the tests that use them directly.

The tests themselves need to behave exactly as before. The same status sequences, prompter texts, button labels and login command must hold. The auto-connect test must still see the window visible when "Connecting to Windows Live Hotmail..." is emitted, which shows the window is up before the auto-connect begins. A fresh fixture per test must still keep settings isolated between test cases.